The key-path benchmark source does not follow the formatting used in the rest of the code base. Function and constructor bodies open their brace on a new line. A member initializer list sits on its own lines. A few long statements are wrapped differently from elsewhere, and one printf runs past the line width other files keep to. The wider tree is being brought to a single, tool-enforced style, and this file should match it so a formatter check passes and later diffs stay small. Nothing about what the benchmark measures or prints may change.

Right now this file puts the opening brace of every multi-line free function and member function on its own line. That covers eventFilter, KeyFor, KeyTarget, StartRun, ExpectPosition, GiveUp, Press, WaitForRepaint, Settle, HookLines, Percentile, TimeKeys, CountOneKey and main. The Bench constructor has its initializer list on a separate line, followed by a lone brace. The files around it are moving to attached braces and compact initializer lists: frmMain's constructor is reflowed, Program's constructor collapses to a single line with an empty body, and ParseCommandLine and ClassifyDetailArgument now attach their braces. This file is simply out of step with that.

The cause is plain drift. The code was written before a single style was applied, or by hand, and nothing checks it. Since the whole tree is being normalised in one pass, the right thing is to run the same formatter configuration over this file rather than touch up a few spots by hand. A hand edit would probably still differ from the tool in small ways, such as where a wrapped call breaks. The next automated run would then produce yet another diff here.

Two places need a real reflow and not just a brace move. The first is the withRepaint.push_back call in TimeKeys, which today breaks inside the duration_cast arguments with deep alignment. Under the new style the whole duration_cast expression moves to the next line and the trailing .count() continues below it. The second is the first std::printf after the loop, which is longer than the column limit the other files now respect. It gets its final argument, handler.size(), moved to a continuation line aligned under the opening parenthesis. The other three printf calls already fit and stay as they are. The short inline Deliver overloads and the one-line accessors are already single-line bodies, so they should stay untouched. I also expect the namespace closing comment to keep its current form.

I considered leaving this file out of the sweep because it is a benchmark tool rather than product code. But if it is left out, any tree-wide format check would flag it on every run, and the mixed style would keep spreading whenever someone copies a helper from it. Formatting it with the rest is cheaper than carving out an exception.

The risk is behavioural change hiding among whitespace edits. So I want to make sure only whitespace and line breaks move. Every token, string literal and format specifier should come through unchanged. That includes the tab characters inside the printf strings and the "%zu keys" text, and the order of arguments in each call. The constructor's member initializer must still name the same six collaborators in the same order. Nothing else in the code base needs a matching change, because no interfaces move. Only the neighbouring files that are reflowed in the same pass change alongside it.

For checking, the file should compile exactly as before. Running the formatter over it a second time should produce no change. Running the benchmark in both the timing mode and the one-key counting mode should print the same lines in the same layout, with only the measured figures varying as they normally would between runs. The ExpectPosition guard should still stop the run loudly when keys fail to reach the run.